The app still lacks the side panel that should sit beside the main window. Users can't bring the main window back from it or hide it from there. Saving an activity doesn't refresh any task list. Reminder windows are never cleaned up when the app shuts down. After switching to another data source, reminders from the old database stay around and point to activities that no longer exist.

Right now the startup code in RunTelmar only has a placeholder comment where the side panel should be created, just before the about box. TfrmActionProperty::SaveActionData has a similar placeholder instead of telling the panel to reload. I'll create a TfrmSuspendedWindow there. I'll give it two callbacks rather than having it reach into frmMain. showMainWindow does showNormal, raise and activateWindow. hideMainWindow just closes frmMain, and the main window's own hiding logic, switched on once the tray icon exists, probably deals with that close. Using callbacks keeps the panel free of any dependency on the main form type. On the save side, SaveActionData will post WM_RELOADTASKS through PostPanelMessage rather than calling the panel directly.

The data-source switch is the tricky case. I'll connect TdmeDatabase::connected to a handler that does three things. It clears the reminder action IDs held in TfrmReminding. It drops the panel's reminder rows. Then it reloads the lists, so nothing refers to activities from the previous database. The connection uses frmSuspendedWindow as its context object, so it goes away when the panel is deleted. In tearDown I'll delete the panel and every open reminder before frmMain. A test should switch the data source with reminders open and check that the panel ends up with no stale rows. It should also check that shutting down with reminders open doesn't crash.